Quitting the app, or stopping the tool with a signal, while a large copy is under way has to wait for the whole copy to finish. An undo that brings a file back across file systems is one such copy. It should instead end at once, leave no partial temporary behind, and leave the source where it was, so that a later undo still works. Leftover temporaries from a process that was killed should be cleared during normal scanning. Today that clearing depends on a separate call.

At present this header describes a copy as made under a temporary name, flushed, and renamed into place only once the source is confirmed to be unchanged. If the process dies midway, the temporary is the only trace, and it is cleaned up by `removeLeftoverCopies(folder)`, which is declared here along with `isTemporaryCopyName` and `sameContents`. Nothing lets a running copy be interrupted, so the engine's `stopping` flag only takes effect after the file in hand. I want a copy that can be told to stop, ends between chunks, deletes its temporary itself, and reports this as ActionError, like the "item changed" case. The stop has to be set both by `stop()` and by a process stop signal.

I'll move the stop mechanism into its own small header, CopyStop.h. I'll also split the leftover handling into LeftoverCopies.h and `sameContents` into SameContents.h, and include those two here so current callers keep compiling. The scanner can then use `isTemporaryCopyName` while it walks the folder and remove each leftover by path. That is cheaper than a second folder pass through a whole-folder `removeLeftoverCopies`. A copy still in progress has to stay untouched, probably because it holds a lock. The header comment needs updating to describe the cut-short case. A test should hold an undo's copy after its first chunk and then quit the app. After that, the destination should have no temporary, the source should be intact, no undo should be logged, and a restarted undo should succeed.